Several Python-facing functions choose between a linear-gap kernel and an affine-gap kernel, and each binding file writes that choice out for itself. The path bindings (smith_waterman_path, needleman_wunsch_path and their _info forms) carry a private dispatcher, and the pair-score bindings carry another. The choice should be made once, by one shared rule, so that every entry point treats equal and unequal gap scores the same way. The Python names, arguments and results must not change.

In this file, a local `def_path_row<linear, affine>` template registers each path function through `def_alignment_row`. It calls the affine route when `a.linear()` is false and the linear route otherwise. The pair-score binder does the same thing with `a.open != a.extend`, behind its own `LinearRoad` and `AffineRoad` pointer types. Two copies of one rule can drift apart. I want a single function template in `module/gap_roads.hpp`, `by_gap_scheme<linear, affine>`, that takes (query, target, match, mismatch, open, extend, width), calls the affine road for unequal gap scores and the linear road for equal ones, and that both files use.

With that, the path binders become `def_route_row<by_gap_scheme<...>>`, passing the dispatcher as the route, and `def_path_row` goes away. `def_pair_score` keeps its argument conversion and just forwards to `by_gap_scheme`, taking plain `auto` parameters instead of the pointer types. The two prepare-affine-cigar binders have to keep running the affine tracers even when the gap scores are equal. So I am writing them as explicit `def_alignment_row` lambdas that always call the affine preparer, instead of registering them through `def_route_row`. Whether `def_route_row`'s contract needs anything beyond that still needs a look.

The edge case is equal open and extend. Those paths must still take the linear routes here, and it needs checking that `by_gap_scheme`'s test matches what `a.linear()` meant. A test should call each path, path_info and pair-score function with equal and with unequal gap scores and compare the results against the current outputs, including the width-0 automatic case. It should also confirm that the prepared affine cigar still uses affine tracing when the gap scores are equal.